The WinKey keying line can be picked in the CW setup window, but the main window does nothing with it. Messages, clears and backspaces in keyboard CW mode never reach a WinKey. The speed setting is not passed on. Escape does not stop a WinKey that is sending. The WinKey's settings are not loaded when it is the saved keying line. Its serial port also does not give way to the voice PTT port as the other keying port does. I want the WinKey to work as a full keying output from the main window. Its configuration window should be reachable from CW setup.

Right now Form1Cw builds the CWFrm setup window lazily, filling in CwKeyer hooks for the voice port hand-off and CwFrmHooks for things like code practice and focusing the main window. The keyer already knows about a WinKey keying line: Key() checks KeyingLine() against CwKeying::kWinKey for backspace in keyboard mode. Nothing on the main-window side owns a WinKey window, though. The keyer's WinKey hooks and the setup window's configure/speed hooks are left unset. So choosing WinKey leads nowhere. Escape is always returned unhandled as "the abort, never keyed". The voice port release callback only releases the ordinary keyer port.

My plan is to give Form1Cw a frmWinKey pointer alongside setup_ and strings_, created on demand by a winkey() accessor and kept for the run as a child window with Qt::Window, the same way setup() treats CWFrm. Its hooks read the CW speed from setup().Text11 and release the other ports (voice PTT and the keyer port) when it opens. That is symmetric with the existing close_voice_port arrangement, where whoever opens first makes the other let go. In the voice release callback I'll also close the WinKey, by calling cmdCloseWinkey_Click, if it is open.

I could create the WinKey window eagerly in setup(), but most users never use WinKey. Opening it means loading its settings and possibly touching a port. So I create it lazily in these cases. It is created when sending needs it (winkey_send calls winkey().Send). It is created when the user opens its configuration via configure_winkey. It is created when Option5 is toggled on, since that radio button selects the WinKey line. It is created in ReadCwSettings when the loaded KeyingLine is kWinKey. Calls that make no sense without a live device go through winkey_ guards instead of creating it. These are clear, backspace (only when Status() > 0), speed changes and the winkey_open query.

The Escape change needs care. Escape must still fall through as the general abort in every other case. I only swallow it when the keying line is WinKey, the window exists, WinKeyOpen() is nonzero and Status() > 0. In that case I call ClearAll and return true, so the text entry is left alone. An idle or closed WinKey keeps the old behaviour.

One edge case concerns recursion between setup() and winkey(). The WinKey hooks call setup() lazily inside lambdas, so constructing one from the other is fine. The Option5 connection is made inside setup() after setup_ exists. ReadCwSettings calls setup() first, so setup_ is non-null when I check its keying line. In the header I'll forward-declare frmWinKey and add the member and accessor. The window catalogue used for window checks probably also needs a WinKeySetup entry constructing frmWinKey with empty hooks, so the null hooks must be tolerated there.

Tests should pin down several things. Escape is consumed and ClearAll called only when WinKey is the line, open and busy, and otherwise still returns false. Selecting Option5 or loading settings with kWinKey creates the WinKey window. Voice port release closes an open WinKey. Speed and backspace calls are no-ops when no WinKey window has been created.